The list search tab has three rough edges. Results are sorted as plain text, so in a port list "110 pop3" comes before "25 smtp" and "443" before "53". Numbers inside entries should sort by their value. A list file that cannot be read, and a search that finds nothing, both leave just an empty box with " Bereit." in the status bar, which looks like a search that has not run yet. The status bar should say what happened. The chosen list also resets at every start. The last choice should come back, as long as its file still exists.

Today the list search reads the chosen list file into a cache, filters its lines by the folded search term and hands the hits to lstList. The tests expect the plain text order: "110 pop3", "25  smtp", "443 HTTPS", "53  domain", "80  http". Port lists are the main use, and for them that order is wrong. When the file cannot be read, btnListSearchClick records an "unreadable" tool result and returns with only SetFocus(&lstList), so the status bar keeps " Bereit.". An empty hit list ends the same way.

For the order I want a comparison, NaturalLess, that treats each run of digits as a number and compares the other bytes one by one. I will not parse the digit runs into an integer, because a run longer than 64 bits would overflow. I will skip leading zeros and compare first by how many significant digits there are, then digit by digit. That keeps "99999999999999999999" before "100000000000000000000". The order must stay strict and total, otherwise sorting is not well defined. So when two numbers have the same value, the rest of the string decides first: "0443/tcp" comes before "443/udp". Leading zeros only break a tie that remains after that: "443/tcp" before "0443/tcp", and "a2" before "a02". A shorter prefix comes first ("a10" before "a10b"), and a digit against a letter falls back to the byte compare ("a10b" before "ab"). The test should check every pair in a sorted list in both directions, including the empty string, so that both irreflexivity and the tie-breaks are pinned down. I still need to check whether the list search folds case before applying this order.

For the status bar I will not write the text directly, because the run guard probably resets it when the run ends. Instead I will give the guard an end status. An unreadable list then ends with "Die Liste "%s1%" kann nicht gelesen werden." and no hits end with "Kein Eintrag der Liste "%s1%" enthält "%s2%".". Both go through LangText so that language files can translate them. The next search that does find something must show " Bereit." again, so the message must not stay. The cache rule does not change: a failed read leaves the previous list cached, and the existing test that searches Ports after a missing list still covers that. The explicit SetFocus calls go away. I need to confirm that focus still ends somewhere sensible after a run.

The chosen list is saved on FormClose and restored on FormCreate through the ini file. There are two edge cases. If the saved list's file is gone, the combo falls back to the first list. If a session starts with no list files at all, closing it must not overwrite the saved choice with an empty text. Otherwise the choice is lost even after the files come back. The test points IniFilePath into the temporary folder, renames files to remove them and restore them, and checks cmbListList.Text() after each new start. Since the folder returns files in no fixed order, the test should only depend on the restored name and on the single remaining list.

The existing expectations must change with the new order. The empty-term search now expects 25, 53, 80, 110, 443. Both "http" searches now expect "80  http" before "443 HTTPS". The missing-list test now expects the unreadable message instead of " Bereit.".

The DNS tool's name server and MX ordering is also changing, to sort the name servers by name and the mail exchangers by preference and name. That probably shares the same ordering helper or at least the same idea. I will check whether it should use NaturalLess as well, but that belongs with its own tests.